Opening output files in the input folder and remembering which path failed is split between RunState and a local helper. Opening and failure recording should live with the file units, so every open reports failures the same way and the documentation stays correct.

Today a helper called open_in_folder in the header-line handler joins run.input_folder with a name, opens through files.open, and on failure stores the path in run.failed_output_name. The comments on write_station_record and write_ppm_records promise that same field when the sensor-definition file of a ppm run cannot be created. I am moving this job into FileUnits::open_output, which builds the path from files.input_folder, opens the file, and records the failing path in open_failure. It also calls note_write_failure on the file first, probably so that an earlier write failure on that unit is not lost. I prefer this to keeping a per-caller helper: every call site, the ppm sensor-definition open included, should then fail the same way.

These declarations then only need to say that OutputOpenError is returned, without naming a RunState field that is going away. The packet test harness should set files.input_folder and open main.out by name. The sensor-definition open in the implementation probably still needs switching to open_output. A test should check that a failed open returns OutputOpenError and leaves the full joined path in open_failure.